The batch tool can compute statistics and convert a log, but it cannot apply any of the edits the viewer offers. That means a script cannot add or delete comments, convert an HF channel, sum channels, rename or delete a channel, or switch nT to mG. Stats also always uses the default edge criteria. I want an `edit IN OUT ...` command that applies those edits in the order given and then saves exactly as the viewer would. I also want a `--edge` option on `stats` that sets the edge criteria before the statistics are computed. A failed edit must write nothing and must exit with a clear, localisable message.

Today this test file runs the tool as a separate process and checks three things: the exit codes, standard error, and the JSON or file it writes. The existing checks cover `stats` against what the viewer computes and `convert` against the viewer's save, and they read the recording in-process through `ReadLogFile` for comparison. The tool itself has no edit command, and `stats` has no way to change edge criteria, so any scripted workflow that needs an edited file still has to go through the GUI.

For `edit` I want the output to be the program's own result, not a reimplementation. The firmest test therefore repeats the same sequence in-process, using `SetCommentLines`, `DeleteCommentsInRange`, `HFConvertChannel` with the default factor from `GetFactor`, `SumChannels`, `RenameChannel`, `SwitchMagneticUnit` and `DeleteChannel`. It writes that result with `WriteLogFile` and compares bytes. Order matters because the indices shift after a channel is deleted, so the edits are applied in the order given and the test fixes one shared list of edits, `kEdits`. That list includes a comment text with a literal backslash-n, which should become two comment lines, and a non-ASCII character to check UTF-8 handling. I also check that the header starts with the renamed channel followed by the new HF channel name.

A byte match against our own writer could hide a shared bug, so I add a second test. It opens the tool's output through `TQUENForm::File_OpenClick` with scripted dialogs. Then it checks the five channel names, the mG unit on the renamed channel, the 'P' unit code on the HF channel, and the channel tree count. It also checks that the two-line comment survives, that nothing remains in the sample range 100..250, and that the comment is actually drawn after `A_ViewallExecute` and an idle tick, which I detect through its hit box. The language is switched to English for this test and restored afterwards.

The failure modes need sharp exit codes. Semantic failures exit 1: adding channels of different units, which must show the viewer's own message in English or German depending on `--lang`, a missing channel, a missing sample, and a negative HF index. Argument errors exit 64: a non-number, a repeated index in a sum, a range without a colon, a missing argument, an unknown edit, an unknown language, or a missing output path. A rejected input file exits 2. In every case the output file must not exist, so the tool has to do all its editing in memory before it writes anything.

For `stats --edge` the spec is `I|all:K:T`. I compare the result against `ApplyEdgeCriterion` followed by `makestats` with 1000 columns, and later options override earlier ones for the same channel. The bad specs to reject are a criterion out of range, a negative threshold, a missing part, a non-numeric index, and an absurd threshold. These all exit 64, while a channel that does not exist exits 1. Every one of those messages should mention `--edge`.

Outside this file, the command table needs the new `edit` entry and the extended `stats` usage text. The tool also has to link the analysis and comment modules it now calls. Because the tests now drive the viewer, this test target needs the includes for the viewer, the channel tree, and the scripted dialogs, and the build probably needs to link those too.